Several instances of the program can talk to the TPM at the same moment. A simulator or a TPM without a resource manager serves only one client at a time, so overlapping sessions can collide and fail. Access should be serialized across processes. A stuck holder should produce a clear "busy" failure rather than an endless hang.

Today TpmContext takes only the TCTI string. It initializes the TCTI loader and then ESAPI. The destructor finalizes both, and if Esys_Initialize fails the constructor finalizes the TCTI itself. Nothing coordinates between processes, so two instances can open the TPM at once. Without a resource manager, that means interleaved commands from unrelated clients. I want an exclusive advisory lock held for the whole connection. It should live in the key directory that callers such as withDeviceKey already pass around, so the constructor takes that directory as a second argument.

I'll flock a hidden lock file non-blockingly in a retry loop with a deadline. TPM commands are short, so a long wait means the holder is stuck, and I throw TpmError "The TPM is busy." rather than block forever. The fd is stored in m_lock.

Cleanup is the edge case. Every constructor failure after the lock is taken must also drop the lock. So I factor a release() helper that finalizes ESAPI and the TCTI, nulls both pointers and closes the lock fd. Both the destructor and the error paths call it.

Tests should check three things: a second holder gets the busy error, the lock is freed after failures, and the lock file is tolerated among the key files.